When a library's alias no longer resolves, opening it still quits a running iPhoto first and then fails. The user loses their open iPhoto session for nothing. A library that cannot be found should leave iPhoto running and untouched.

Today launchiPhotoWithLibraryAtPath asks a running iPhoto to quit, waits for it, and only then resolves the alias. The header comment says this is deliberate: it matches the other program's menu. So a gone library still ends the user's iPhoto, and the function returns NotFound with nothing written. The fix is to swap the order. I resolve the alias first and return NotFound straight away, with no quit request. Only after that do I quit and wait. I update the NotFound comment and the function comment to say that nothing is quit.

Both callers follow the same rule. The menu test for a library that goes while its password is asked now expects iPhoto still running. The launcher checks the target up front. The old ItsOwnQuitRestoresNothing trick, which removed the library during the quit, probably no longer works and needs rewriting.

The library test should pin down three things for the gone library while iPhoto is running:
- no quit request is sent;
- iPhoto stays running;
- RootDirectory stays "/old".

The case where the path is not an alias at all should still give NotFound.